Cosmic-ray or hot-pixel hits that land on a star's wing are kept as stars and never flagged. The sky ring around them is raised by the star beside them. The wing test should tell a real star's wings from a sharp hit sitting on someone else's wing, so such hits get rejected.

Today has_wings takes the median of a ring of pixels around candidate c, subtracts the sky, and calls it wings when that excess beats three times the sigma of a median (1.2533 sigma over the square root of the count). That test is purely about significance. A hit on the flank of a bright star sees a ring lifted well above sky by that star. It passes, is read as having wings, and is dropped from the candidate list instead of being caught as a hit. A star's wings also carry a share of its own core excess. A hit is far brighter than the wing around it, so its ring is a tiny fraction of e[c] minus sky.

So I keep the significance test and also require the ring to exceed a fixed share of the candidate's peak excess. I put the share in a named constant, WING_SHARE, set to 0.05. It sits below the roughly 7 % that an undersampled 1.5-pixel-FWHM star carries, so sharp real stars still pass. A relative test alone would let noise through on faint candidates, which is why both conditions are needed. Tests should cover two cases. An isolated star of 1.5 pixels FWHM must still count as having wings. A single bright pixel placed on a star's wing must fail the test.